The resistance test frame accepts whatever current text it is given. Zero, negative or non-numeric input can therefore go out as a test with no current, and so can a model whose maximum current is zero. Out-of-window values go out too. The device's result is divided by this current, so such a test is meaningless. Invalid requests should be refused before any frame is built.

Right now resistanceFrame parses the text with numberFromText and compares it with the model's MaxCurrent scaled to milliamps. It rounds the smaller of the two with roundHalfEven and then divides by ten when CurDiv is 100. Nothing stops a zero or negative request. A text like "abc" probably parses to zero. A model with MaxCurrent of 0 also caps every non-negative request at 0 mA. Any of these yields a frame asking for no current, and the measured drop is divided by that current.

I will throw Failure when the requested value falls below 200 or above 30000. After capping, I will throw again if mA is not positive, because a zero-current model slips past the range check. Throwing fits how other frame builders report bad input, and it beats clamping silently. The test should cover "0", "199", "30001", "-1000" and "abc", plus a model with MaxCurrent zeroed and a valid "1000" request.